The format-description tests build their AudioStreamBasicDescription values by hand, one field at a time. Several are declared without an initializer, so any field the test does not set holds garbage before it reaches the format query. The same AAC and standard-format setups are repeated across test files. The standard-format check is eight separate field assertions. The three "refused" cases each repeat the same expectation. I want these tests to use the shared audio test support, start from fully defined descriptions, and state each expectation once, so they stay deterministic and easy to read.

Today the standard-format test calls ZORAudioStreamBasicDescription::standardFormat(0), takes the raw description pointer, and checks sample rate, format ID, flags, channels, bytes per frame, bytes per packet, frames per packet and bits per channel one by one. The AudioFormatQueries test declares `AudioStreamBasicDescription aac;` and `pcm;` with no initializer and then assigns a few fields. Everything it leaves unset, such as mBytesPerPacket, mFramesPerPacket and mReserved for the AAC case, starts indeterminate. formatInfo then fills in or validates a description that may contain leftover stack values. That is the real defect: the outcome could depend on garbage. The tidying is secondary.

The shared AudioTestSupport header already serves the ExtAudioFile tests, so I am moving this file onto it and pulling in the `audiotest` namespace. I use its standardFormat() helper, which probably yields the description by value. I compare that helper's result against one fully spelled-out AudioStreamBasicDescription with designated initializers. That needs an equality operator for the struct, and gtest needs a way to print it, and I still need to confirm the support header provides both. I keep the separate check that standardFormat(1) returns nullptr, and the fourCharCode("stSC") check, unchanged.

For AAC I start from the support header's aacFormat() rather than rebuilding it here. The odd-sample-rate, zero-channel and unknown-format-ID variants are copies of it with one field changed each. I run all three through formatInfo in a single range-for loop, expecting kAudioFormatUnsupportedDataFormatError. One weakness is that a failure inside the loop reports only the returned code, not which variant produced it. That is acceptable while the three share one expectation. The PCM case becomes one designated initializer. Every field not named is zeroed, which makes the input to formatInfo fully defined. The initializer order must follow the struct's declaration order: sample rate, format ID, flags, bytes per packet, frames per packet, bytes per frame, channels per frame, bits per channel. Otherwise it will not compile.

Writing the expected standard format as a whole struct means mReserved is compared too and has to be zero. With field-by-field checks it was never examined. I think that is the right strictness. One detail: the old check expressed bytes per frame as 4 times the channel count, and with two channels that becomes the literal 8.

I am dropping the direct includes of TemporaryDirectory.h, ZORAudioBufferList.h and ZORAudioStreamBasicDescription.h. The file still uses ZORAudioStreamBasicDescription::standardFormat(1) and has a ZORAudioBufferList test, so those declarations must come transitively through AudioTestSupport.h. I need to check that rather than assume it. The ExtAudioFile tests are moving to per-test fixtures and an opened() helper at the same time, so the support header is the common place for these helpers. Any new helpers should live there, not in each test file.

The tests should still pin down the same behaviour. The standard format is 44100 Hz interleaved stereo float with the exact flags and packet layout. formatInfo must complete AAC to 1024 frames per packet while keeping two channels, and must refuse the three malformed variants. It must also complete the 16-bit big-endian signed PCM description to four bytes per frame with flags 14. The difference is that each input is now fully defined, so a pass or fail reflects formatInfo itself rather than whatever was left on the stack.